Vacation that is still owed on the day of dismissal (doubled, indemnified or proportional periods) is treated as falling due in the month its acquisition period closed. So its correction and its interest run from that month instead of from the month of dismissal. Yet the law makes it payable with the other termination items, and it is priced at the last pay. The result counts the months in between twice and overstates both the correction and the interest. What is wanted: such vacation, and its third, run from the dismissal month, just as the balance of salary does. When the user chooses a mean for the vacation, each period should still keep its own month.

In the final window, jurosDecrescentes walks a table of steps (kAntes, the user-defined items from passosDosItens, the overtime steps, kNoturnoEIntervalos). For each gate that is open it calls jurosdec on the grid. Inside, jurosdec takes the start of interest for each row from sprx.cell(0, r), the row's month key, through tributos::inicioDaLinha. Under judicial interest it also takes the due date from core::vencimentoDaChave of that same cell. So whatever month sits in column 0 decides when the interest starts. For a vacation row, column 0 is the month its period closed, for example 03/2023 for a period that was doubled.

I do not want to rewrite column 0. The sheet has to keep showing the period's month: the new tests still expect "03/2023" and "03/2024" in column 0, with the dismissal's factor beside them. I will leave the key as it is and give jurosdec an optional list of due months, one per row, as a new trailing pointer parameter. A row reads its month from that list when the list covers it, and falls back to column 0 otherwise. The error message keeps quoting the cell, since that is what the user sees. The earlier call sites keep their signature through the default, so grids without vacation rows behave exactly as before.

The mapping from a row to its due month belongs with the rest of the termination rules. So I will include calc/termination.h and call calc::mesesDeVencimento with the grid, the dismissal date as text, and a flag that says whether the month's own value is used. The month should move to the dismissal only when no mean was chosen. With a mean, the value is not the last pay, and the period keeps its own month. So each step that can carry vacation rows needs to name its mean box. I will add a defaulted mediaDasFerias field to Passo. It is Form_Ferias.Cfmedia for the severance grid Form_VResc.ST1, and the CMedia box of the window that feeds each "nas demais verbas" reflection grid: commissions, wage equalisation, unhealthiness, danger pay, and each user item's window. For the user items I need the window name outside passosDosItens, and janelaDoItem probably now lives in a shared header. I will drop the local copy here and check that the shared one matches: 14 maps to "FVNovas", and other values to "FVNovas" plus k−14. A step with an empty mediaDasFerias goes down the old path. The reflection grids for discounts and wage losses get no box here, and I am not sure they carry vacation rows, so that needs a look.

This is a change to interest only. The correction factor has to move in the same way, or the two would disagree. That means the severance pricing (aplicaPagos, VComNV2, precoDaRescisao) also has to learn the dismissal date and the mean flag, and the entry needs the admission date. The new membro field valorDoMes suggests that the reflections will price one month's value.

Edge cases: the vencimentos list may be shorter than the grid, which the size check covers. The header row is at index 0, so the list has to be indexed by grid row and not by data row. The 13th salary and the balance of salary must keep their own months. Proportional vacation already sits in the dismissal month, so for that row nothing changes.

Tests should pin down two things. First, in the severance grid, the doubled, indemnified and proportional rows and their thirds all carry the factor of 07/2024 (1,003835835) while keeping their own keys, and ticking Cfmedia brings each period's own month back. Second, at the end under judicial interest, the vacation rows share the factor and the interest of "Saldo Salarial", while the 13th salary of 2023 does not.